The command-line tool has no way to use real time zones or to look up a place by name. Today a cast needs a fixed --zone offset and hand-typed --lon/--lat, and --now turns the home place's clock into a cast using option 18's fixed zone, so daylight saving is ignored. I want a --tz NAME option (America/New_York) that gives the zone in effect at that moment. I want a --place QUERY option that takes the coordinates, and the time zone unless one is given, from the atlas. I also want a command that lists the atlas places matching a name, best first, for scripts and for users.

The cast help text lists --date, --time and --zone (hours, west positive), then --lon/--lat in the 74w00 form. Its description of --now is "the running clock at the home place of the options", which presumably means the system clock taken as local time in option 18's fixed zone. Elsewhere the running clock is becoming Universal Time shown in a named home zone, with daylight saving included. The entered moment can now record the IANA zone it came from, and the dialog is gaining a zone choice and a place lookup. The CLI should offer the same features. So I am adding --tz NAME as an alternative to --zone, resolved for the moment being cast so that summer dates get daylight time. I am adding --place QUERY in place of --lon/--lat. It also supplies the place's time zone, but only when neither --zone nor --tz is given, so an explicit zone always wins.

For --now I am adding --tz so the system's Universal Time can be shown in that zone, falling back to option 18's zone. --clock keeps its meaning as the home place's clock time, and the help must say so clearly. A new "place" command is added to kCommands, taking QUERY with an optional ", region" or ", country", plus --json and --limit N (default 10), and printing matches best first. Tests should cover several cases: --tz on a summer date against a winter date, --place supplying the zone when no zone is given and yielding to --zone or --tz, --now under --tz, and the limit and JSON output of the place command. Whether RunPlace and the zone rules are wired into the CLI build still needs a look.